Exporting a report to a file currently ignores the export filter's "OverwritePrompt" setting. Picking an existing file should ask before replacing it only when that setting is on. Saving a prepared report should always ask. This keeps existing files from being overwritten silently, or prompted about for no reason.

Today PreviewDialogs::saveFileName takes only a parent, caption, proposed name and filter. The Qt implementation calls QFileDialog::getSaveFileName with default options, so whether an existing file triggers a prompt is never a decision the caller makes. The export path in exportReport reads the filter's settings for other things but never consults its "OverwritePrompt" key. I could have the dialog implementation look at filter settings itself, but it doesn't know the filter. So I'll add a confirmOverwrite flag to the interface and let each caller decide.

exportReport will pass true only when the settings contain "OverwritePrompt" and it is true. A missing key means no prompt. The Qt dialog maps false to DontConfirmOverwrite. PreviewWindow::saveReport always passes true. The test fake, RecordingPreviewDialogs, must take the new parameter and record each value in overwriteConfirmations. The export test should then pin down that false is passed when OverwritePrompt is off.